The specification list in the side panel loses its selection and jumps back to the top whenever the specification changes. Any edit or re-read of the underlying specification table, even a single cell, makes the list throw away everything and rebuild. Switching the interface language does the same. Users working through a long specification lose their place each time. The list should follow the specification's row changes as they happen. Rows that stay in place should keep their selection and scroll position. A language switch should only refresh the names, and setting the language it already has should do nothing.

Today SpecificationListModel is a plain QAbstractTableModel over the MemTable. Its constructor hooks both modelReset and dataChanged of the source to a lambda that calls beginResetModel and endResetModel. So every cell change in the specification becomes a full reset, and any view on it drops its selection and scroll position. rowCount just mirrors the source. setLanguage also wraps its assignment in a reset. The cause is the model itself: it has no way to report finer changes than "everything changed".

I want the source's own inserts, removals, moves and resets to reach the view as they are. Hand-forwarding each rowsInserted or rowsRemoved signal would copy what QIdentityProxyModel already does. So I base the class on that, call setSourceModel(specification), and drop my rowCount, since the proxy maps rows one to one. I keep columnCount, data and headerData as overrides. headerData falls back to QIdentityProxyModel::headerData instead of the table base.

The proxy builds indexes from the source, and the source has more columns than the four I present. So data returns nothing for column 4 and beyond, and columnCount keeps limiting what views see. Row i of the proxy is now row i of the source model. I switch the reads from shownValue to value, which probably reads the row as the model exposes it; I need to confirm that is the right accessor in MemTable.

setLanguage returns early when the language is unchanged. Otherwise it emits dataChanged over column 1 for all rows, and only when there are rows, so an empty list emits nothing. A change that still needs a look: the proxy forwards the source's dataChanged with source column numbers. An edit to a name or quantity field arrives at a source column that does not match my columns 0 to 3. I need to check whether views still repaint those cells, or whether that signal must be translated.

A test should cover five things. First, a specification whose rows are re-read in place keeps a selected row selected, with no modelReset from the list. Second, inserting or removing a row in the source shows up as that same row change in the list. Third, a language switch emits dataChanged limited to column 1 and swaps between the VC_NAME_RUS_FULL and VC_NAME_FULL names. Fourth, setting the current language again emits nothing. Fifth, indexes at column 4 or beyond return an empty variant.